A Get in our HTTP client cannot be stopped promptly. The cancel flag is only checked before the request starts. After that, the call sits inside WinHTTP until the send, the response head or a body read finishes or times out. So a user who cancels, or a shutdown that wants the fetch gone, can be left waiting for as long as a slow server keeps one wait alive. Cancelling and the Get's overall time limit should take effect within a fraction of a second at any stage. A page that is cut off by a cancel must not be returned as a result.

Today the session is opened synchronously. Get looks at `cancel` once at the top and then makes blocking calls: WinHttpSendRequest, WinHttpReceiveResponse, and then a ReadBody loop of WinHttpQueryDataAvailable and WinHttpReadData. To respect the Get's deadline, WaitWithin clamps each receive time-out to what is left, between 1 ms and the ordinary per-read time-out, and SetReceiveWait applies it before every read. That bounds the total time, but nothing looks at the cancel flag once a call is under way. The comment also records why nobody closed the request from another thread: not every WinHTTP survives that mid-read. A synchronous call cannot be interrupted, and a wait that times out ends its request, so shortening the time-outs further does not give cancellation.

The only way to abandon a request at any moment is to run it asynchronously. I open the session with WINHTTP_FLAG_ASYNC and install one status callback for all completions and handle notices. Each request gets a heap-allocated Pending holding an auto-reset event, the last error, a byte count and a read buffer. Pending is passed as the context value, and passed again to WinHttpSendRequest, because that call sets the context afresh. A small Exchange class owns the request handle and the deadline. Its Await waits on the event in slices of kWaitSliceMs. Between slices it checks the cancel flag and the clock, and on either one it gives up with ERROR_WINHTTP_OPERATION_CANCELLED or ERROR_WINHTTP_TIMEOUT set as the last error. Keeping one "start call, then Await" shape lets ReadBody and Get read almost as they did.

Lifetime is the hard part. If I give up while a call is still in flight, WinHTTP can still write into the buffer and signal the event, so the Pending must not be freed on our thread. Exchange records that case in `cut_`. Its destructor then just closes the handle and leaves the delete to the callback on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. When nothing is in flight, the destructor first sets the context back to zero so the callback ignores the closing notice, then closes the handle and deletes the Pending itself. If WinHttpOpenRequest fails, the handle is null and the destructor simply deletes the Pending. If the event or the context option fails, Ready() turns false and Get returns early. The abandoned request still lives inside WinHTTP until its own waits end, so I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the Get's time limit; otherwise the platform default would apply.

ReadBody now reads into the fixed buffer in chunks of at most kReadChunk and appends each one. It stops on failure, on zero bytes, or once kMaxBodyBytes are held, and it still keeps what it read. The per-call time-out clamping goes away, because Await enforces the deadline directly. After ReadBody, Get discards the whole result if cancel is set, because a truncated page is no answer. A timeout still returns the partial body as before.

Other things to check: whether anything else opens requests or connections on this session and relies on synchronous behaviour, and whether the callback can fire before Await starts waiting. The auto-reset event covers the second case. Http::Close probably has to cope with requests whose Pending is still held by the callback when the session handle closes.

Tests should pin down the following. Setting cancel while the server stalls before the headers makes Get return an empty result within about a slice. Cancelling mid-body also gives an empty result, not a partial one. A server that trickles bytes is cut at the time limit and the partial body is kept. The body is capped at kMaxBodyBytes. Repeated abandoned Gets leak no Pending and do not crash when WinHTTP finishes them later.